CPU dispatch in Processor Ask() asks the compiler whether the CPU supports "x86-64-v4" by level name. Older GCC/Clang releases do not recognise level names, so the file does not build there. The AVX-512 path should still be detected correctly with those compilers.

Ask() runs __builtin_cpu_init() and then passes the level string "x86-64-v4" to __builtin_cpu_supports. That string is only understood by fairly recent compilers. Older ones probably reject it at compile time as an unknown feature name, which breaks the whole x86_64 GNUC path. The dependable fix is to spell out the level as individual feature checks, since names like "avx2", "fma", "bmi", "bmi2" and "avx512f/bw/cd/dq/vl" have been accepted for much longer. I fold the v3 features into a local bool and require those plus the five AVX-512 subsets before picking InstructionSet::Avx512.

This is not an exact copy of the level definition. The v3 level also covers things like f16c, lzcnt and movbe, which I do not check. The existing Avx2 branch still tests only "avx2" and is left alone. A test should confirm the file compiles under an older compiler. It should also confirm that a machine with AVX-512 still picks Avx512, and that one with only AVX2 falls through to Avx2.